Counting the cells of a column that meet a criterion (the COUNTIF path) is slower than it should be on large columns. A walk over a column asks the count index once per row, and each lookup of a short key mostly waits on cache misses. Keys are also rebuilt as fresh strings at every cell change and every query. Visiting a range of cells recurses through the tree. I want these counts, and range walks generally, to run faster on big sheets. Every count and match must come out exactly as it does today.

Today `ColumnStore::Index` is a thin wrapper over a `base::FlatStringMap<long>` from match key to cell count. `indexAdd` bumps `counts[key]` for every key that `forEachMatchKey` produces. `countIf` asks `criterion.indexKey()` for an optional string. If the index is missing, it builds it by calling `forEach(1, host::kMaxRows, ...)`, which goes through the recursive `visit`. That recursion compares each subtree against `first` and `last` and calls a `std::function` per cell.

The cost sits in three places. First, the map lookup on short keys is probably dominated by cache misses: the key text and the count don't sit together. Second, every `indexKey()` and every key builder in the criteria code allocates a new string. Third, the range walk recurses through the whole left spine and right side instead of stepping in order.

For the index I want a dedicated `CountIndex`. It is an open-addressed table of hashes whose slots point into arena records that hold the count, the key length and the key units together. A lookup then touches one slot and one record, and a key costs no allocation of its own. I could tune the generic flat map instead, but it keeps the key storage apart from the value, and that gap is the miss I'm trying to remove. Keys are never removed, which matches today's behaviour where a key whose cells went stays at 0. `count` returns 0 for a key never filed, which replaces the null check on `find`. The header only needs a forward declaration of `CountIndex` plus `<utility>` for the pair that the new helper returns. `struct Index` goes away from both files.

For walking, I replace `visit` with `firstNodeFrom(first)`. It descends from the root, keeping the last node whose row is at or past `first`, and returns that node and its row, or `kNil` when none qualifies. `forEach` then steps with `successor` and adds each next node's `gap + 1` to the row. It stops when `row > last` or when the visitor returns false. Cells of a loaded file were stored in row order, so successor steps probably walk memory in order too. The early return for `first > last || first > lastRow()` stays. Building the index no longer needs a `std::function` at all: it loops successors from the first node from row 1.

On the criteria side, `indexKey` and the key builders take an output string, and `indexKey` returns whether a key exists. `countIf` reuses a `thread_local` key buffer. I need to confirm nothing inside `indexAdd` or `forEachMatchKey` touches that same buffer while the index is being built, since `key` is read after the build. Text criteria with `=` or `<>` keep a pattern, while the other operators keep the text as written. Case folding reuses a per-thread buffer, so a folded view must not outlive the next fold on that thread. The fuzz target changes to the new `indexKey` signature and must still check that a cell carries the key exactly when the criterion matches it.

Tests should pin down several things. `forEach` must give identical rows and cells for ranges that start before the first cell, fall between cells, end past the last row, and stop early. `countIf` through the index must equal a plain scan, including after cells are removed so counts drop to zero. The index must survive growth past its initial 64 slots. A key long enough to need a chunk of its own must still count correctly.